The source files don't all follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some queued-call lambdas and long expressions run past the line limit. Include order is inconsistent. Bring this file, and the others like it, into line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

In AnimatedPicture the code is correct but formatted by hand. The destructor, ButtonFace and Stop put their bodies on the signature line. The repaint-request callback calls QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection packed onto one line. QPainter is included before QPaintEvent, which is not the formatter's case-sensitive (ASCII) order. A run of the project's formatter would rewrite all of this, so a format check probably fails here and in the sibling sources (VideoView, GifBuildRunner, AnimatedPictureModel and the tests).

I'm simply applying the formatter's output rather than picking a style by hand. That means expanding short bodies onto their own lines, breaking the invokeMethod arguments, and sorting the includes. It's purely mechanical. The comment about posting rather than painting, and about Stop() detaching the callback, stays as it is. No logic is touched, so there is nothing new to test. The existing tests, for example AnimatedPictureModelTest, get only formatting changes and should still pass and build cleanly. The real check is that re-running the formatter afterwards produces no further changes.